Closing every mail body today converts its text part by charset and strips HTML, even though most mails are only listed and never searched or shown. That work slows scanning. The content text should be produced only when someone actually reads it, with unchanged results.

Right now `CloseMailBody` runs `ConvertText` on the body text, using the text charset or the ANSI code page, then runs `HtmlToPlainText` when the part is HTML. It keeps both `bodyText` and `contentText`, and `KeepTextLocked` takes both as well. So every mail pays for the conversion and holds a second copy of the text. Instead, I want `MailBody` to record that its content text comes from the body text, and to keep the `ansiCodePage` that was used. The record then converts on demand, in `Body()` and `ReadContentText`, through a `ContentTextLocked` helper. That helper calls a shared `ContentTextOf` with the charset, the HTML flag and the code page. That conversion moves into its own `scan/content_text.h`, so it works the same way it does now.

Edge cases: an empty body text gives empty content. The copy returned by `Body()` has to clear the flag, because it already carries its text. `ReadContentText` must get the body text from `heldText_` or from the text store. Body-steps also gains `TakeClosedBody`, probably so a test can check the closed body without publishing it. Tests should confirm that lazily built content matches what eager conversion produced, covering HTML, an unlisted charset, and a missing charset that falls back to the code page.